The site-window tests only cover pages that sit next to the shared stylesheet, so nothing checks that a page in a subfolder, which reaches the stylesheet through a parent-relative link, is tied to that same stylesheet. The tests also cannot yet drive the checkbox options in these windows. Both gaps should be covered, so that relative-path resolution and option toggling stay correct.

Right now kPageA and kPageB both link the stylesheet with href="site.css", so the fixture only proves the case where every page and the stylesheet share a directory. A real site has pages in subfolders that point up with "../site.css". If the link is resolved against the site root instead of the page's own folder, page B would silently lose its stylesheet, and its class "lost" would not be tied to site.css. I am changing page B's link to "../site.css". That means the fixture probably has to write page B one level down so the path resolves to the same file as page A's link. This approach uses the existing pages rather than adding a third page, which keeps the expectations small.

The tests also need to find and toggle a QCheckBox in the window. My guess is this is a matching option, since page A has both "menu" and "Menu". The tests should pin down three things: B's classes resolve to the shared stylesheet, "lost" is still reported, and the menu counts change correctly when the checkbox is toggled. I am also reflowing the two constants so the longer line fits.